When a flat L2 index file is opened through the mapped-read path and faiss ends up reading it into its own memory instead of mapping it, the index faiss just produced is thrown away and the same file is read a second time with a plain read. The work is doubled for what may be a large file, and the file could change between the two reads. The index faiss already built should be returned directly in that case. Mapped files, other index kinds and the reuse of a kept mapping should behave exactly as they do now.

Right now `mapped_file_index` reads the file with the mapping flag and returns None in three cases: the read raises a RuntimeError, the result is not exactly `IndexFlatL2`, or its `codes.is_owned` is true, which means faiss read the vectors instead of mapping them. For `read_index_mapped`, None means "fall back to `faiss.read_index(path)`". So in the owned case the first read is simply discarded and the file is parsed again. The type check is sound, because another kind of index may keep mapped parts that the subclass does not guard. Folding the ownership check into the same None, though, loses a result that is perfectly usable.

I will narrow `mapped_file_index` to the type check only, and add a small predicate, `holds_own_vectors`, that reads `codes.is_owned`. I could have made `mapped_file_index` return a flag or a pair, but the ownership question is needed in two places with different consequences, so a predicate is clearer. In `kept_or_new_mapping`, an index that owns its vectors must not go into `kept_mapping`. The cache exists to reuse a mapping while the file key still matches, and an owned copy is not a mapping. So I add the ownership test to the not-kept condition alongside the None and key checks, and it is returned as is. The early return of `kept_mapping->mapped` is unaffected, since only non-owned indexes are ever stored there. In `read_index_mapped`, an owned result returns immediately, before the mapped subclass is applied. That subclass exists to guard mapped memory, and faiss's own index needs none of it. The comment on `mapped_file_index` also needs updating, because its result may now hold its own memory.

A test should cover a file that faiss reads rather than maps under the flag. It should check that the file is read only once, that the result is a plain `IndexFlatL2` rather than the guarded subclass, and that nothing is kept for later calls. Separate checks should confirm that a genuinely mapped file still gets the subclass and is reused while unchanged, and that non-flat indexes still go through the plain read.